ForwardCurve::build assembles its curve fields by hand, copying the interpolator construction and setup fields that the other node curves already build through a shared helper. The two copies can drift apart. Forward curves should be built the same way as the others, with no change in behaviour.

Right now ForwardCurve::build sorts the nodes, builds the interpolator with the log flag set to false, and copies convention, modifier, calendar and id out of the setup into a NodeCurveFields by hand. The NodeCurve implementation file already has fields_of, which does exactly this, but it sits in an anonymous namespace, so the forward curve cannot call it. That is why the code is duplicated. I'll make fields_of a public static member of NodeCurve and rename its flag to log_values. The doc comment then says what the flag means: the scheme interpolates the logarithms of the values where it can.

I could have kept a local helper in the forward curve file, but that would just move the copy somewhere else. Making it a member is simplest. The sort stays in build before the call, because fields_of expects sorted nodes. I pass false, as before, so forward values are still interpolated directly. The other callers in that file probably reach it through the same unqualified name and still need a look. A test should check that a forward curve built from unsorted nodes gives the same values, calendar and id as before.